A folder scan reads every file's tags one after another on the scan's own thread, so scanning a large music folder is slow and the disk mostly sits idle between reads. The scan should read ahead in parallel in a way that suits the disk the folder is on, and it should also be possible to choose this by hand, for example from the benchmark tool. The rows, reports and their order must stay exactly as they are today.

Today FolderScan walks the folder in ScanFiles and builds the work list. ProcessFiles then opens and parses each file in turn on the calling thread. There is no read-ahead and no per-scan reader state. I want to give FolderScan a ReadPlan member. A reader count of 0 means "ask ScanReadPlan for the plan that suits the disk of the work list's first folder", and setReadPlan lets a caller force a reader count and window. The benchmark passes --readers and --window through this, with window defaulting to readers times 32. Readers need their own tag objects, so the scan keeps a vector of ID3v2TagObject and reuses it across scans instead of building them every time. planFor(folder) resolves the plan and creates the objects. I am not running one worker pool for the whole scan, because a single reader has to mean reading on the scan's own thread so behaviour matches the old path.

To overlap the walk with the reads, ScanFiles can start a ReadAhead (m_walkAhead) as it finds files. ProcessFiles may only take that over if the work list is still the one the walk produced. Clearing or merging results can change the list, so WalkedList compares the size and three sampled entries by folder and file name, and an empty list is handled. InitialiseScan has to reset m_walkAhead so a stale reader is never reused. Tests should check that output rows and their order are the same with one reader and with several, and that a changed work list does not reuse the walk's readers.